On the browser page, the Active Games list shows every saved game by its file name without the extension. An e-mail game's local copy is stored under a name built from an internal game key, so the list shows entries like "email A1B2C3". The user cannot tell which game is which. E-mail games should instead be listed by something readable, such as the opponent and the current move (for example "Ann, move 1"). Ordinary games, and any game for which no such description can be made, should keep their current file-name label.

At present, ListActiveGames fills m_activeGames from "/active games/" through ListFolder, which puts the names in natural order. GamesBody then builds one link per file and labels it with EscapeHtml(WithoutExtension(file)). The label comes only from the file name. E-mail copies are kept per game under "email <key>.rwg", so their labels are an opaque key. The information needed for a good label is inside the copy itself. I expect EmailRecord can turn a user-drive file into a caption such as "Ann, move 1", given the user's own id so it can tell which side is the user's in an older copy.

I plan to compute the captions once, when the folder is rescanned, and store them in m_activeCaptions, kept parallel to m_activeGames. ListActiveGames gains an ownId parameter, defaulting to an empty string so existing callers still compile. It clears the caption array and adds EmailRecord::Caption for each file in order. Rendering stays cheap and does no drive reads. GamesBody gains an optional captions pointer, defaulting to nullptr, so the played-games list is unchanged. Only the active-games section passes &m_activeCaptions. I could have made GamesBody call Caption directly, but that would give a const rendering helper a dependency on the drive and on the user's id.

Edge cases I need to handle. A null captions pointer, an index past the end of the captions, and an empty caption must all fall back to WithoutExtension(file). That fallback covers non-e-mail files and copies that cannot be read. The caption is still passed through EscapeHtml, because opponent names come from received mail. The link target keeps the real file name. Callers that know the user's id probably need updating to pass it, and that still needs a look. Tests should cover three things: an e-mail copy is listed by its caption, a normal .rwg keeps its file-name label, and the played-games list is unaffected.